The JSON output of `diff` is a bare array of text pairs. A script reading it cannot tell which files were compared or how many differences each page has. It also gets only the grid's display texts, such as "0*" or hex like "1F0", so it has to parse those texts back into numbers. The JSON should name both sides and give the total and per-page counts. Beside each text it should carry the actual stored number, and null where a cell has no stored value, such as a row's frequency.

Today DiffJson takes only the ImageDiff and returns JsonLines over one object per change. A cell change carries page, band, row, column and the two display texts. A byte change carries the address and the two bytes as hex text. Nothing says what A and B were, and the shown text is lossy: "0*" hides the stored value. Alongside this, CellChange is gaining optional valueA/valueB, read with getField over the cell's bytes when the width is nonzero. CountDiffs is being added to give per-page counts in order, plus a "bytes" entry when there are byte changes.

I'll give DiffJson the two names and wrap the output in one object holding "a", "b", "total", "counts" and "differences". The counts object reuses CountDiffs, so the JSON and the text report's count line can't disagree. "total" is cells plus bytes. Each text gets a number beside it: a_value and b_value for cells, emitted as null when the optional is empty, and address_value, a_value and b_value as plain decimals for bytes. Keeping the text fields too means existing readers still find "a" and "b" on each entry. The items are indented one level deeper, since they now sit inside an object. The header comment in the declaration has to describe the new shape, and every caller of DiffJson has to pass the names, probably as given on the command line.

A test should check the whole object exactly. That covers the names as given, the total, the page order in counts, and the "bytes" key. It should check that a "0*" cell's value is the stored number, and that a frequency cell gets null.